Writing a large composite as PNG is slow. All of the compression waits until the whole picture has been drawn, even though the top rows are finished much earlier. PNG export should overlap compression with drawing and still produce exactly the same file pixels as before.

Right now WriteComposite handles a PNG by calling PngEncoder::Encode on the finished image. That means compression starts only after DrawComposite has returned. The export code can already be told which rows are finished as drawing goes on, so a pipeline object can compress those rows early, on a thread of its own. The header has to let the caller pass that pipeline in. I'm adding a trailing PngPipeline pointer that defaults to nullptr. This keeps every other caller, and the JPEG and PDF paths, unchanged. Only the forward declaration is needed in the header. When the pointer is null, the function encodes the whole image as it does today. When it is set, Finish produces the file.

The tricky case is a drawing that writes back into rows it already reported as finished, for example a cell edge that rounds up into the row above. In that case the pipeline must stop reading those rows and recompress everything. A test should render several layouts to both PNG and PDF, including ClassWithMainImage with 100 images at 30 dpi, and check that the pixels match.